The CSV import fuzz target currently has to start an offscreen Qt application and build a real string grid just to exercise the import. That makes it heavy, ties the import's logic to the widget, and leaves important behaviour unchecked. It cannot see which separator was picked, whether progress counts every line exactly once, whether a minimum row count is kept, or whether cells are left behind past the grid's counts. I want the import logic fuzzed on its own, against a plain cell store, with the same input-driven settings. I also want those outcomes checked, so regressions in splitting, placement and sizing get caught cheaply.

Today the harness sets QT_QPA_PLATFORM to offscreen in LLVMFuzzerInitialize and keeps a static QApplication alive. Each input then builds a TVsStringGrid, sets its column, row and fixed counts, and maybe fills it with "old". It configures separator, tilde breaks, OEM and import-over-fixed, and calls ImportCsv. Afterwards it checks that the grid's separator setting is unchanged and that Importing() is false. It then re-splits the text with SplitLines and SplitLine and compares cells, deriving the offsets from the fixed counts or from the pre-import row count when appending.

The real problem is that the import is welded into TVsStringGrid::ImportCsv. All the file reading, separator detection, count growth and cell writing happen inside a widget that also pumps messages and fires progress events. I could keep the grid and bolt test hooks onto it, but that would still need Qt and would still hide the interesting calls. Instead I am pulling the import out. A TCsvFile counts lines and remembers the first two on construction, then imports into an abstract TCsvTarget. That target exposes counts, SetLine, SeparatorChosen and LineDone, and a TCsvImport struct carries the options, offsets and MinRows. The grid becomes one target through a small adapter that owns progress rounding and message polling. The fuzzer provides another target: a store over TGridModel that asserts every count, line and progress call it receives.

In the harness, the fixed-count and overFixed inputs become direct ColOffset and RowOffset values from 0 to 3, plus a MinRows from 1 to 4. The store mimics a string grid. Lowering the column count truncates the model's columns. Lowering the row count, or raising it past the model's row slots, resizes the slots. SetColCount and SetRowCount reject counts that are negative or 100000 and above. SetLine demands that the row is within Rows and that the fields fit within Cols. LineDone requires done to be exactly one more than the previous call and no more than total. I also replace the ofstream write with an open/write loop that aborts on failure, and File() now returns a reference to its static name.

Edge cases matter here. An empty file yields no lines, yet the row count must still reach MinRows. With no separator given, the chosen separator must equal DetectSeparator on the first two lines, with empty views when a line is missing. Append ignores RowOffset and goes below the rows the store had before. When not appending, cells right of the fields must be empty, and I check up to Cols + 2 so stale text beyond the count is also caught. OEM conversion has to be applied before splitting, just as the import does.

Other pieces have to move with this. TGridModel needs TruncateCols, SetRowSlots, RowSlots, Row and SetRowTexts, and TGridRow needs Empty and Count; I still need to confirm each exists with those meanings. TLineReader switches to an owned buffer sized from the file when it is a regular file, clamped between 64 bytes and the read block. That keeps small fuzz inputs from taking a full block each run.

The checks should pin down the following. LineCount and the store's line tally both equal the SplitLines count. The reported separator equals the one expected. Rows are at least the larger of MinRows and offset plus line count, and columns cover the offset plus every line's fields. Each field lands where the split puts it. Finally, the model holds no row slots beyond the larger of the final and original row counts, and no row unit that is empty or wider than Cols.